The unit tests for joint matrices and bounds have grown scattered and partly redundant. Bounds has two separate tests that each build from an empty box, and the joint local matrix test opens with a quarter-turn check that pins one rounding artifact rather than the general single-precision behaviour. I want these tests tightened: keep the coverage that matters (empty bounds, a single point, step-by-step growth, and bit-exact matrix steps) in fewer, denser tests, and drop checks that only tie the suite to incidental details. This keeps the suite easier to read and maintain as other test files are being consolidated too.

Today SinglePrecisionStepsBitForBit begins with a quarter turn about Z from a zero position and unit scale. It expects m[0] to be exactly -0x1.777a5cp-25f and m[1] to be 1.0f, and it checks that F6 prints "-0.000000". After that comes the real case, with a general position, rotation and scale. The opening block pins one specific rounding artifact of computing cos(pi/2) from a float angle. The second half already shows that the single-precision steps are reproduced bit for bit. So I'm dropping the quarter-turn block and keeping the general case, which covers the behaviour that actually matters.

For bounds there are two tests. GrowsBoxAndSphereStepByStep starts from an empty Bounds and feeds a table of points, checking centre, radius and box after each one. EmptyAndSinglePoint builds its own empty Bounds, checks the F6 rendering of boxMin[0] and boxMax[2] (plus and minus the largest float), adds {1, 2, 3}, and checks that box and centre equal the point with radius 0. It also asserts count at 0 and then 1. Both tests start from the same empty state, so I'll fold them into one test and rename it EmptySinglePointAndStepByStep so the name says what it covers.

The edge case in the merge is state. The step table expects b to start empty, so the empty-box checks must run on b before the loop touches it. The single-point check can't reuse b, because adding {1, 2, 3} would shift every expected value in the table. So the single point goes into a separate Bounds, and b stays untouched until the steps begin. The empty checks stay as exact F6 strings, because they pin the sentinel values a caller would see if they printed a box with nothing in it.

I'm not carrying the count assertions over. The box, sphere centre and radius already show whether a point was taken in. I still need to check whether anything else relies on count before deciding what to do with it.

The merged test should pin three things. The empty box prints as the extreme floats. A single point gives a degenerate box and sphere at that point with radius 0. Every step in the table still matches bit for bit. The trimmed matrix test should still check the full general transform exactly. Alongside this, the texture-level and joint-resolution tests elsewhere are being consolidated or trimmed in the same spirit, so this file should follow the same compact style.